The shape picture cache tests carry their own private helper that counts the pixels where two renderings differ by more than a tolerance. Other render tests need the same comparison, and private copies drift apart in how they treat tolerance and what they report when a check fails. These tests should use the project's shared image comparison from the test support code. They should keep checking the same thing: with a tolerance of 2, drawing through kept pictures must match direct drawing exactly.

Today the file defines `differingPixels(a, b, tolerance)` in its anonymous namespace. It walks every pixel of two images of the same size and counts those where `near(a.pixelColor, b.pixelColor, tolerance)` is false. It returns a plain int. Two tests rely on it. `CanvasThroughKeptPicturesLooksLikeDirectDrawing` compares the direct render with the cached one. `ScrolledByWholePixelsReusesPicturesAndChangedShapesAreDrawn` compares a fresh uncached render with the canvas render after a shape moves. Both expect zero differing pixels at tolerance 2.

I want one comparison shared by all image tests, not a local loop here. I'll drop the local helper and include the shared support header that provides `differingPixels`. The shared version returns a result object, not a bare count, probably so it can also describe a failure. The two call sites therefore read its `.differing` field and still expect 0 at tolerance 2. One call becomes too long and needs rewrapping. I'm not adding a wrapper that returns an int, because that would only hide the shared type again.

I still need to confirm that the shared helper uses the same rule: a pixel counts when a channel differs by more than the tolerance, not by at least it. Otherwise a tolerance of 2 would quietly mean something else. I also need to check how it handles images of different sizes, since the old loop assumed equal sizes. I should check whether `near` is still used elsewhere in this file once the helper is gone, so no unused function is left behind. No new test is needed. The existing expectations of zero differing pixels, and that `first` equals `again`, keep pinning down that the cache draws the same as direct drawing.